Exporting the corporate-tax link data always fails right now. Writing the DATA node just throws a logic error saying the statements are not available in this build, so no intermediate file is ever produced. The export needs to actually build the financial statements from the selected accounting data and write them into the file. When the statements cannot be produced, the user should get a clear, wizard-friendly error message instead.

At present, THojinZeiDataExport::SetDataNode throws std::logic_error on purpose. That guard stopped a half-written file while the statement-making code was missing. THojinZeiDataMake now exists. Its MakeData builds the balance sheet and income statement, and for DataType 1 the cost report, optionally the statement of changes in net assets, and the notes. It then writes the DATA node and returns MakeResult, or returns 9 without writing it when the net-assets statement finds an inconsistency. So SetDataNode can hand off to it. It copies dataType, taxMode and the start, end and last cells. It sets jigyouMask to 16 only for data type 3. It enables the net-assets statement from Keisansyo's SakuseiKubun when a Keisansyo exists and uses 0 otherwise. To let the wizard own that object, I'm adding CreateKeisansyo, which does nothing if one already exists, and FreeKeisansyo.

I map failures onto EDataExportError rather than letting raw exceptions escape. A std::exception from LoadZaimuData becomes a "settlement aggregation failed" error with code 1. A return of 9 becomes code 6, with text telling the user to go back with [戻る] to fix the inconsistent items or leave with [キャンセル]. The header probably needs a Keisansyo member and the new declarations. A test should show that a valid selection writes DATA with its statements, that a failing load gives code 1, and that an inconsistent net-assets setup gives code 6.